When a release update is built, a changed file is carried as a delta whenever the delta is small enough to be worth it. The time a player's machine spends applying that delta is never weighed. Some deltas read the old file in many scattered small pieces. Applying those can keep a player waiting longer than simply downloading the file whole would. Such a file should be carried whole. The release plan should also explain any delta that is slow but still carried, and any delta that was dropped for slowness, so the maker of the release understands each choice.

Today ChooseEntries makes a delta for each changed file and reads back its stored size. It checks DeltaIsWorthIt against the file's size and marks the entry as a delta if that passes. Size is the only measure. Yet MakeDeltaEntry already decodes the delta to check it, so the decoder has seen the work that applying it costs: how many reads it makes from the old file and how many bytes those reads pull. I want MakeDeltaEntry to report that work through an out-parameter, a DeltaApplyWork. Callers that don't care pass nullptr; the package builder's call in OpenDeltas is one of them. ChooseEntries then passes the work to WeighDeltaSpeed and skips the delta when the result isn't fastEnough.

I don't want a fixed cap on the number of reads or the read volume. A recompiled program or a reordered archive can be several times slower to apply and still be the right choice, because it spares a large download. The judgement has to compare waiting time against the bytes saved, and that logic belongs in WeighDeltaSpeed, not in this file. This file only acts on the result.

The plan text needs two notes, which ReleaseEntry has to hold. The first is the speed note for a delta that is slower than the rule allows but still carried. The second covers a delta dropped for slowness: its size goes in slowDeltaSize, and the file is shown as whole with a note along the lines of "a delta of N bytes would be …". A slow delta is only ever dropped after it has passed the size test, so its stored size is never zero. Checking slowDeltaSize against zero is therefore enough to tell a dropped delta apart.

FormatReleasePlan currently builds each line with its newline inside snprintf. I'll move the newline out so the optional note can go between the size column and the newline. An empty speedNote adds nothing, so lines for fast deltas stay as they were.

Tests should pin down that the decoder's counts are filled in: reads above zero, and bytes read at least equal to the number of reads. They should also run WeighDeltaSpeed over realistic cases on both sides of the threshold, checking both the verdict and the start of the note's text.